The disparity test sources are formatted inconsistently. Some lines run past the project's column limit, such as the two-group initialiser in the many-specimens test and the lambdas in the refusal table. Other calls are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any format check fails. I want the group-disparity tests, along with the neighbouring disparity and rarefaction tests and helpers, laid out exactly as the formatter would produce them. Nothing they test should change.

The group-disparity tests break the formatter's rules in both directions. In ClosedFormsBetweenTheMeasures and MeanPairwiseDistanceOfManySpecimens, the call to groupDisparities with DisparityMetric::MeanPairwiseDistance is split after the equals sign even though it fits on one line. The initialiser holding variedSpecimens(1100, 3, 21) and variedSpecimens(1000, 3, 22, 0.08) sits on a single line that is too long. In the Refusals table, two lambdas are written inline on over-long lines. Meanwhile the "grand mean of another width" case is split across two lines when it would fit on one. From where the joins and breaks fall, the limit is probably about 100 columns.

The cause is simply that this code differs from the formatter's output. I could fix only the worst lines by hand, but that would leave the file still differing from the formatter's output, and the next automatic run would undo my choices. So I let the formatter's rules decide every break. For the Refusals entries, an inline lambda that does not fit becomes a braced body on its own lines, with the call's arguments aligned under the open parenthesis. A lambda that does fit, like the grand-mean one, joins the description string on a single line. The expected messages, the seeds and the sizes passed to variedSpecimens stay exactly as they are.

The same drift exists in nearby files, so I fix them together. In the pairwise disparity-test file, the continuation lines of pairwiseDisparityTests calls are indented to the wrong column, and a stray blank line sits before a closing brace. In the rarefaction tests, a std::min_element call and the RarefactionCurve initialisers need rewrapping. A helper header has the signature of scatteredGroup wrapped differently from the formatter. In the SpecimenRarefaction struct, the trailing comments need realigning, because the longest declaration sets their column. All of these are whitespace-only changes.

Behaviour must not change, so I am not adding any new test. The check I rely on is this: the formatter run over these files should leave them unchanged, and the existing tests should pass as before. That includes the EXPECT_NEAR bounds, the refusal message texts and the thread-equality checks. Any difference in their outcome would mean I changed something other than whitespace.